In the combined "all accounts" inbox, paging to the end does not work well when the accounts have different amounts of mail. Loading more should keep going through each account's own pages until every account has run out. An account that ends early must not mark the whole list as finished while another account still has older threads. Without this, users of the combined view cannot reach older mail from their larger accounts. The list should only count as complete once every account's inbox has been fully paged.

The combined view gathers threads from several accounts, each synced in pages of SyncEngine::firstPageSize. When loadMore runs on the all-accounts view, the list has to decide whether it can keep paging and whether it is complete. The expected behaviour is that each account tracks its own end. Until every account reaches its end, canLoadMore stays true and isListComplete stays false. I still need to look at how AppState decides these today for the combined view. It probably treats the first account that reports no more pages as the end for everyone, or it may not forward loadMore to each account at all. I'll trace that first.

The cleaner approach is to treat completeness as the AND of each account's own end-of-list state. Each loadMore call then goes only to accounts that still have pages. I would not add a shared cursor or a global "done" flag, because each account pages independently. The edge cases are an account whose inbox fits in the first page, and one account finishing on a later step while another is still going. Either way the finished account must stop being asked for pages, but it must not end the merged list.

The test needs two accounts with uneven sizes. Ana has one page plus 10 messages. Bruno has two pages plus 5. After startup the view shows 2 × page threads and can load more. One loadMore brings Ana's remaining 10 and Bruno's second page, for 3 × page + 10. At that point the list must not be complete, since Bruno still has 5 left. A second loadMore reaches 3 × page + 15, and only then does isListComplete become true.